The soak test's final check on stored segments is unreliable. It compares the raw segment count with the number of capture folders, but the shot that is still open when the agent gets killed never becomes a segment. The check should say how many capture folders actually produced a segment with frames. It should fail only when folders beyond that one open shot have no segment. Separately, the busiest-process report can come out with an empty name when no process uses any CPU.

The current check fails when `stored.size()` is below `kFolders`, so it counts segments and not folders. That gives the wrong answer both ways. Several segments from one folder can hide a folder that has none, and the shot left open by the kill legitimately yields nothing. I'll re-read `storage/segments.jsonl` and collect the distinct `path` values of segments whose `framesAdded` is above zero. I'll report that count against `kFolders` and fail only if `folders.size() + 1 < kFolders`, which allows exactly one missing folder. Reusing `stored` isn't enough because it probably holds only seqs, not paths or frame counts. Malformed lines are skipped through the non-throwing parse and the `is_object` check. Zero-frame segments don't count, since a folder only matters if it really stored frames. A test should pin this down: all folders present passes, one missing passes, two missing fails.

Unrelated but nearby, `busiestName` starts empty. If every process's CPU share stays at zero, the quiet-period report names nothing. I'll seed it with `processes.front().first`, which assumes the list is never empty. That probably holds, but it's worth checking.